Chord noteheads sitting along a single stem get discarded as flags. The black-head filter spends any head candidate that lies on a flag and scores below it, so real chord heads vanish. Those heads should be kept, while true flags near a stem's free end are still rejected.

Today ElimineNoireSurCroches spends a black-head candidate whenever it lies on a flag candidate, meaning both points are within one interline, and scores below that flag. The flag detection seems to take a chord's stem with heads stacked beside it as a flagged stem, and reads those heads as flag curls. The filter then kills genuine heads. A real flag's curl hangs near the stem's free end, and the note's head sits at the opposite end. A head that has stem running well past it, to an end with no head, therefore fits the chord picture and not the flag picture. So I add an exception. The head stays when a vertical line of the current staff beside it continues past it by 2.25 interlines or more to an end where no head stands.

I prefer this to changing scores or tolerances, which would shift behaviour for every flag. The implementation has to find the stem beside the head on the current staff and measure the extension in interline units. It also has to check that no head candidate sits at that far end. Tests should pin down three cases. A chord with heads spread along one stem keeps all of its heads. A flagged single note still loses the head candidate on its curl. The threshold holds at exactly 2.25 spaces.